When the designer has typed a text into a grid cell that the grid refuses, and then presses the keys of a menu (Alt plus a letter), the focus moves to the menu bar. The grid announces its refusal, and the menu bar keeps the focus, so the designer is left in the menu with the cell still open and no longer focused. Likewise, after the refusal's message box or another window closes, the open cell does not get the focus back. Typing, Enter and Esc should go to the open cell in both cases, not to the menu bar or to the grid behind the cell.

At present commitData hands the text to Take when the focus leaves the cell. If the grid refuses it, the cell stays open and refusalSaidLeaving_ is set until the program is idle, so the refusal is not said twice. Nothing looks at where the focus went. When the taker is the QMenuBar, because the menu keys moved the focus there, it probably keeps the focus and waits for menu navigation, and the refused cell is orphaned. Separately, when the focus goes to another window such as the refusal's message box, Qt probably restores it to the grid when the main window becomes active again, not to the editor. The grid then receives keys that belong to the cell.

I record QApplication::focusWidget() before calling Take, because the refusal may show a box that moves the focus again. If the taker is a menu bar, I post a zero-delay singleShot that waits until the bar has finished taking the focus. The callback then sends it an Escape key press, the same as the user letting go of the menu, but only if the bar still has its window's focus. After that it puts the focus back on the line edit if that is still OpenEditor(). I guard the bar with QPointer and tie the timer to the line edit, so that a destroyed bar or a closed editor does not leave a stale callback. Sending Esc is simpler than reaching into the menu bar's private state. I handle the second problem in focusInEvent, only for Qt::ActiveWindowFocusReason, and forward the focus to the open editor. Other reasons, such as Tab or a click on the grid, keep the normal behaviour.

A test needs a real window manager, so it probably belongs with the xcb fixture that is now shared through under_window_manager.h. It should type a refused text, press Alt with a menu letter, and check that no menu opens and the cell has the focus. It should also close the refusal box and check that the editor, not the grid, has the focus.